The SCRAM-SHA-256 unit tests run the full published example exchange, and the POP3 session tests run the same exchange end to end. That duplicates work for no added coverage. The SCRAM test file should keep only the server messages the client must refuse to answer or believe, and leave the whole happy-path exchange to the session tests. Its header comment should say where the exchange is tested.

Right now the SCRAM test file has TheExampleExchange. It builds a TScramSha256Client with the example nonce and checks the client-first string. It then runs ClientFinal against ServerFirst with "pencil", compares the exact client-final proof, and verifies the server signature held in ServerFinal. The POP3 session tests probably drive the same published exchange through the client, so this test repeats them. I will take it out. The Started() helper, Nonce, Salt, ServerFirst and MissingLibrary stay, because RefusedServerMessages and the tests after it still use them. ServerFinal was used only by the removed test, so it goes too and leaves no unused constant behind.

The other way would be to trim the session test and keep this one. I prefer to keep the end-to-end copy, because it exercises the same vectors plus the framing around them. I still need to check that the session test really asserts the exact proof and the server verification. If it only checks that login succeeds, the exact-bytes coverage would be lost.

The header comment changes to describe what is left and to point to the session tests for the exchange. The related cleanups in the TLS bind tests keep their known vectors for SHA-256, HMAC and PBKDF2, and they still check that a failed digest leaves empty outputs. So the crypto primitives stay pinned there, and this file can focus on refusals.